Controller tests check that the background thread does nothing (no steps, no new frame, no retry) by sleeping 50–200 ms and then reading the view. That is slow, and on a loaded machine it proves nothing. The wanted outcome is a deterministic way to wait until the thread has actually gone round its loop enough times to have acted.

The support header already has waitFor, which polls the view until a predicate holds or a deadline set by `patience` passes, and waitSettled built on it. Neither fits a negative check, because there is no view state that says "the thread looked and chose not to act". So the tests sleep and hope. The controller now exposes a pass counter, passes(). I can take its current value, add n, and yield until the counter reaches that target, under the same `patience` deadline. On timeout I report through ADD_FAILURE and return rather than hang. Counting passes is better than a view predicate because what I need to observe is the absence of an effect.

The meaning of n matters and belongs in the comment. Reaching current + 1 only means a pass that began after the call is under way, so it sees every earlier change. Reaching n + 1 means n full passes have ended. The thread takes two passes to act on a change and publish the result, so three passes are enough to show the effect or its absence. Every sleep-based check can switch to waiting three passes. New race tests can use one pass to land a change just after the thread takes its copy.